The picture benchmark only times "Get Image" on one 6000 x 4000 JPEG and reports the process's overall peak memory, which cannot show what a single load costs. Phone photographs are now larger (50 megapixels is common), and they also arrive as PNG or BMP. I want the benchmark to cover those sizes and formats, to compare "Get Image" against decoding the same file at full size, and to report for each case the median time and how far that case alone raises resident memory. It should also print a summary against targets: Get Image at most half the full decode's time, and at most 16 MiB of peak growth.

Today the benchmark forks once to write a 6000 x 4000 JPEG, then sets up the application, window and desktop in the main process and pushes the button `runs` times (3 by default). It reports `getrusage` `ru_maxrss` as the peak and the resident size from `/proc/self/statm`. At the end it times `Picture::Open` and the scale to 100 x 100 on their own. The weakness is that `ru_maxrss` only grows for the life of the process. Anything earlier, such as Qt's startup or an earlier decode, sets the peak, and a later, smaller load can never show how little it needs. That becomes a real problem once `Picture::Open` takes a drawn size and the window asks for `kFreeSquare` on both sides. The saving I want to prove is a drop in peak memory, and this measurement cannot show a drop.

So each case runs in a child process of its own. Within that child, I reset the high-water mark after the window is up by writing "5" to `/proc/self/clear_refs`, and read `VmRSS` and `VmHWM` together from `/proc/self/status`. Growth is then the peak after the runs minus the resident size before them. Freed memory is not always returned to the system, so I could not undo an earlier case's cost inside one process. Forking per case is simpler than trying. The child sends its median and growth back through a pipe as a small struct. It also prints its own detail line (decoded size, before and peak in MiB, each run's milliseconds), which shows whether the reduced decode really happened.

Some details matter around the fork. I flush stdout and stderr before forking so buffered text is not printed twice. The child leaves through `_exit`, so it never runs the parent's destructors, which would remove the temporary directory the other cases still need. A child killed by a signal counts as failure, as does a short read from the pipe. On a kernel where clear_refs does not lower the peak, I only warn that growth counts from the earlier peak. I do not abort, because the timings are still useful. I check the reset by asking that peak and current sit within 1024 kB of each other.

The photograph maker becomes a function of width and height that returns the image, so one generator serves JPEG, PNG and BMP. Each file is still written in a child so the encoder's memory stays out of the way. The cases are Get Image and full decode for the 6000 x 4000 and 8160 x 6120 JPEGs, then Get Image for an 8000 x 6000 PNG and BMP. The BMP case shows a format that is always decoded whole. Qt refuses a 50-megapixel full decode unless its allocation limit is raised. Whether `Picture::Open` copes with that still needs a look, because that case fails the whole run if it returns null.

I raise the default run count to 7 and report the median, so one slow first run, with a cold cache, does not decide the figure. The old split into Open and scaling goes away, since the full-decode case covers that comparison. The `menubars.h` and `sys/resource.h` includes are no longer needed.

The benchmark only prints its targets and does not assert them. The correctness belongs in the tests: the decoded sizes per format and fraction, the Exif-turned JPEG, the averaging of thin lines, and the 50-megapixel photograph becoming a 1020 x 765 source with its quarters in place.